After a burst of large request bodies, the memory a connection reports, and the memory handed back to the system, does not match what it really holds. The body of the request being answered, or of one only partly read when the connection closes, is left out or freed too late. Accounting should reflect memory the request actually held, and closing should free any unfinished body before memory is released.

In answer(), the request is taken out of parser_ into a local that lives to the end of the function. account() runs right after the take, while that request and its body are still alive and the handler has not yet run. So the figure it records, and any memory later handed back based on it, is out of step with what the connection really holds after a burst. In close(), in_ is cleared and releaseInput() and releaseAccount() run, but the parser still owns whatever request it was assembling. A partly received body outlives the account release.

I will put the taken request in its own scope. It covers the HEAD check and the handler call. That way the body is destroyed before account() runs, and head and response are declared outside so they survive. I am moving account() rather than adding a second call, so each answer still accounts once. In close() I will call parser_.takeRequest() and discard the result before releaseAccount(), which frees an in-progress body. I still need to check that takeRequest() on an idle or empty parser is harmless. A test should send a large body, close mid-body, and check that the accounted memory drops. It should also check that accounting after an answered request excludes the body.